The desktop client only understands one value per ANSI escape sequence. When the server sends a combined sequence such as bold-plus-colour in one code, the client shows it wrong. This happens in the welcome banner, login messages, timed events, and the headings of look, room descriptions, score, who and help. Every highlighted line the server sends should render correctly in that client, with the same bold and colour as now. The server's output should carry no multi-value sequences at all, so the client never meets a form it cannot parse.

Right now the session code highlights headings with single escapes that pack two parameters, such as ESC[1;37m for bold white or ESC[1;36m for bold cyan. I see them in cmd_look for the ship name, describe_room for the room short description, and cmd_score for the company line. They also appear in cmd_who for the count of companies and in both branches of cmd_help. The plain colour codes like ESC[32m on the exits line and the reset ESC[0m already carry a single value, so they are fine as they are.

The cause is the client, not the server logic. Its parser takes one value per escape sequence, so a semicolon-joined pair is either misread or ignored. A bold white name then doesn't come out as bold white. Changing the client is out of scope here, since this is meant to be a reference server for that client. The server should speak the subset the client understands.

The simplest fix is to split every combined code into two sequences, bold first and then the colour, so ESC[1m followed by ESC[37m. This gives the same look under any terminal that handles both forms. I could add a helper or named constants for the styles, but the existing code writes escapes inline inside format strings everywhere. A mechanical split keeps each string readable next to its neighbours and changes no behaviour beyond the bytes. The resets stay as ESC[0m, and no argument lists or format specifiers change.

This file isn't the only place with the problem. The welcome banner, the character-creation heading and the "Welcome aboard" line in the login code also use combined codes. So do the gravity-ripple and incoming-message texts in timed_events. All of these need the same split, or the fix is only partial. I should also grep the project for any other "[1;" pattern, and for other semicolon forms such as 256-colour codes. Those would break the same way, and this set is probably not the whole list.

For testing, the welcome test should look for the split form of the "Welcome to Quorvane" heading instead of the combined one. It should also assert that the welcome output contains no semicolon at all. That is a blunt check, so it only works while the banner and prompt text themselves have no semicolons. It still catches a regression to combined codes without listing every colour. The same kind of check would be worth adding to captured output from look, score, who and help. Some player-supplied text, such as say, could legitimately contain semicolons, so that check should only run where the output has none.